The interface-table ports decide whether to reuse a recent read of the network interface table. This is set up through a 100 ms window in each platform's port factory. But sharing one read across the receive and send monitors is a network-sampling concern. Every direct reader of the port gets cached, stale data. The ports should read afresh every time, with reuse handled by the network sampling.

Right now the Linux port factory builds LinuxInterfaceTable with kInterfaceTableReuse, a 100 ms window. The comment on it says the receive and send monitors tick together, so one table read serves both. The Windows factory repeats the same constant. So the caching lives in the platform adapter, and any caller of the port can get a stale table. Existing tests already had to pass a one-hour window to see the effect. The reuse is really a policy of the network sampler, so I am moving it there. MeasuredWork will hand the sampler TableReuse::BetweenMonitors(), and both factories will build the table with no argument and no longer need <chrono>.

A simpler option would be to keep the window but shrink it. That still leaves a port that quietly caches, so I am not doing it. The constructors that take a duration probably need to go or change, and that needs a look. Tests should pin down two things. A single LinuxInterfaceTable must show new loopback traffic on the very next read. And a benchmark should sample both directions after a gap longer than 100 ms, so the last table is stale and the second read reuses the first.